When GLFW reports an error, the program ends through the normal exit path while the control and driver threads are still running. Exit handlers and static destructors then tear down objects those threads are still using. A GLFW error should end the process at once, without running those handlers, and its pending output should still be flushed.

Today onGlfwError prints the message and calls std::exit(1). GLFW calls this on whichever thread made the failing call. That can happen before the window exists, inside the frame loop, or from another thread's wake-up, at times when the control thread and driver threads are alive. std::exit runs atexit handlers and static destructors on the calling thread. The threads that are still running can then use the program's other static objects while they are being destroyed.

I will call endProcess(1) instead. It flushes every stream and then calls _Exit, so it skips exit handlers and static destructors. The same helper replaces the exit in the control loop's init failure and backs main's path when the transport cannot detach, so all early ends share one path. The cstdlib include can go.

A test should make GLFW fail mid-run and check two things: the status is 1, and the GLFW error line reaches stderr. Sibling globals moved into never-destroyed heap holders still need a look.